The selected category tab on the ribbon does not read as connected to its page. A line runs under it, the page's outline and highlight, as if the tab sat on top of the page instead of opening into it. This happens on the blue, silver and black skins and at high DPI as well. When the ribbon is minimised and no page is showing, the selected tab still looks selected, which is misleading. The selected tab should flow into its page. With the ribbon minimised, the selected tab should look like any other tab until its page pops up.

As things stand, the menu-bar button test takes the selected look from `checked` alone. A checked tab gets the checked background row and the highlighted category text colour whatever state the ribbon is in. That matches what the painting probably does now. The checked state ignores whether the ribbon is minimised, so a collapsed ribbon with no page visible still shows one tab lit as if its page were open. I want the selected look to depend on whether the page is actually visible. That means the ribbon is expanded, or it is minimised with its page popped up.

For the look test I am adding a `minimised` column with three values: not minimised, minimised, and minimised with the popup open. In the plain minimised case a checked tab should paint no background row, or the hover row of 48 when hovered. This is the same as an unchecked tab. With the popup open it goes back to the checked row of 72. I open the popup by calling `setMinimized` and then pressing the button, and I verify `minimizedPopup()` before drawing. The text colour check then changes from `checked` to `row >= 72`. The highlighted colour follows the checked background, not the raw checked flag, so a hovered, minimised, checked tab gets the normal text colour.

The joining of tab and page is a pixel matter, and the paint recorder cannot express it. So I render the whole menu bar into an image at device ratios 1 and 2 for each of the three skins. I add two tabs, "Home" checked and "Insert", and sort the found buttons by x so that index means position. I take a reference outline colour from the panels' top row at a point 40 pixels from the right edge, where no tab sits. First I check that the second tab's bottom edge meets the panels' `y()` exactly. Without that, "the row under the tab" has no clear meaning.

The test checks each tab in two states: Home selected, then Insert selected after a press on it. Under the selected tab, the page's first rows, `int(2 * ratio)` device rows from the page's top, must match the tab's last row. In other words, the tab's gradient carries on over where outline and highlight would be. A match is allowed within one step per channel, because at 2x the gradient spreads over more rows and neighbouring rows can differ slightly. Under the unselected tab, only the very first device row has to equal the outline. Rows further down belong to the page's highlight and may be anything. I also assert that the selected tab's bottom colour is not near the outline. Otherwise a skin whose tab happens to end in the outline colour would pass trivially and prove nothing.

The painting side probably has to stop drawing the page's top outline and highlight across the selected tab's span. It also has to extend or blend the tab's bottom into that band, and it must do this at fractional device rows so that 2x does not leave a thin line. The tab painting also needs to know the minimised and popup state to decide between the checked and plain looks. Where that state comes from still needs a look.

Because the tests switch the ribbon style through the application, the new test resets it to Blue at the end, so later tests are not painted with a leftover skin.